The forward-weighted moving average loop in Incr_fn_fwma_4b0527 decides for every offset whether to read real history or substitute na. That per-step check makes the hot path harder to read and slower than it needs to be. Results, including the early na return, must stay the same.

Today the n >= 1 branch takes src.latest(n) into held and loops i from 0 to n. Each step picks held[i] when i is below held.size() and rt::na_float otherwise, then calls add_round with weight n - i and returns na as soon as it reports non-finite. The ternary never reads out of range, so this is not a correctness bug. It only puts a branch inside every iteration and hides the idea that history comes first and padding after.

I'll split it into two loops: one over the held entries, then one from held.size() up to n that feeds na. The calls still happen in the same ascending order with the same weights, so the early return fires at the same step. The comment about offsets past the history moves to the padding loop. One thing to check is that latest(n) never returns more than n items. If it did, the first loop would pass weights of zero or less, where the old loop stopped at n. Tests should cover an empty history, a partial one, a full one, and a non-finite value partway through.